When I have scrolled far down the history window, past several parts of rows, any new visit or title change makes the window list everything again. That is slow with many rows, and the rows are made anew, so anything tied to a particular row is lost. The window should change only what actually changed. The page just visited moves from its old row to the top. A title that arrives later fills in its existing row. Every other row stays as it was, and no day heading appears twice.

Today `HistoryWindow::listed` handles three kinds of request. `Ask::search` starts over. `Ask::more` appends a part after the last row. `Ask::refresh` keeps the selected row and the top row in place while the pages are listed again. A visit or a title change, far down the list, probably goes through the refresh path, and that path rebuilds every row the user has loaded. The user's place survives, but each row is a new one, and the cost grows with how far they have scrolled.

A visit or a title only touches the newest pages. So I want a fourth kind of request, `Ask::top`, that fetches just the newest part and merges it into the rows already there. If that part comes back full, `update_top` does the merge. If it comes back short, the answer is the whole history, so listing it anew is both correct and cheap. For that reason the fall-through path must also keep the selection and the top row, which means testing `kind != Ask::search` rather than only refresh. I prefer this to diffing the whole history against the whole tree, because that would mean asking the history for every page again, which is the cost I am trying to avoid.

Merging means rows can be placed under any day, not only the last one. `add_page` therefore takes the day's iterator. Making a day row moves into an `add_day` helper, which also stores the visit time in a new `visit` column so the merge can tell which day a page belongs to. `place_after` puts a page after a given row, creating its day heading if needed. `remove_row` takes out a page's old row, removes the day row too when it was the last page under it, and returns the next row.

Several cases need care. A page visited again must leave its row deep down and appear at the top, possibly under a new "today" heading, without that heading being duplicated. A title that comes after the visit must go into the existing row and must not re-order anything. Pages seen within the same second have no order of their own, so the order is whatever the history returns, and the window must follow it exactly. The other Ask paths must behave as before.

The test seeds more than two parts' worth of pages through a second `History` on the same file, with a clock that ticks a second per page. It then scrolls until every row is loaded and holds a `Gtk::TreeRowReference` to a row near the end of the list. After a visit to an old page and to a new one, the rows must match what `history().list` returns. The new page's title must then fill in its row, the reference must still be valid, and every day heading must be unique.